The loopback HTTP server that our tests use reports requests the way httplib parsed them. Headers come back grouped by name instead of in the order they were sent, and the path is already decoded. So any test that checks the exact wire order of headers, or how a path was encoded, has to open its own raw socket. The server also only answers the methods httplib knows, and it carries workarounds for httplib's small listen backlog and for a thread-sanitizer false alarm. I want it to report headers in wire order and paths exactly as sent, over both plain HTTP and HTTPS.

Today LoopbackServer wraps an httplib::Server, or an SSLServer when it gets a certificate. In `serve` it copies httplib's parsed request into a LoopbackRequest and drops the REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT pseudo-headers that httplib files among the real ones. It looks up the newest matching route and turns the LoopbackResponse back into an httplib response. Around this sit several workarounds. A subclass re-listens with SOMAXCONN because httplib's backlog is 5. A 32-worker thread pool is set up. Keep-alive is limited to one request. Only the GET, POST, PUT, PATCH, DELETE and OPTIONS handlers are registered. When the scheme is http, a warm-up OPTIONS request is sent at start so the thread sanitizer sees httplib's method table filled before other workers read it.

The real limit is that httplib parses for us. Its header multimap groups same-name headers ignoring case, so the order on the wire is gone. `in.path` is decoded, so a test can't tell whether the client sent a space or %20. Every workaround above exists only because we don't control the server loop.

The support code already has a raw socket server that hands each accepted connection to a callback on its own thread. It also has `readRequest`, `sendAll` and a wire parser. I'll build on those rather than keep patching httplib. `readRequest` currently reads straight from an fd. I'll make it a template over a read callable that behaves like recv, and keep an fd overload, so the same code can read through `SSL_read`. For TLS I'll hold an SSL_CTX loaded with the certificate and key files, and throw if either fails to load. Each connection runs `SSL_accept` and simply returns if the handshake fails. The request line is split with an istringstream. The path is the target up to '?', left undecoded. Headers come straight from the wire parse.

Building the response myself means handling a few details by hand. Every response carries "Connection: close" and the full Content-Length. Content-Type is sent only when the body is non-empty, as the header documents. HEAD is still routed to GET handlers, and it gets the headers but no body. `dropAfterBytes` becomes a truncated body followed by a socket shutdown, so the client sees a short read against the announced length. An empty read means the connection ends without any answer. The status line uses a fixed reason phrase, which clients shouldn't care about. In Impl the raw server has to be the last member so it is destroyed first. That stops all connection threads before `routes`, `requests` and the SSL context go away, and lets the destructor become default. `url` takes the raw server's URL and swaps in "https" when TLS is on, which probably assumes that URL starts with "http".

The header comment needs rewriting: headers are now in wire order, the path is as sent and not decoded, and the list of httplib methods goes away. The enrollment test that routed on "/computers/cmp 9/login" has to match the percent-encoded "/computers/cmp%209/login", since the path is no longer decoded. The certificate helper's comment can mention that it uses the openssl command, now that httplib isn't involved. Whether httplib is still needed anywhere else in the build needs a look.

Tests should pin down a few things. Repeated and mixed-case headers must come back in the exact order sent. Paths must come back percent-encoded. HEAD must get GET's headers without a body. `dropAfterBytes` must cut the body and close the connection. HTTPS must still work with the self-signed certificate, and a burst of concurrent requests must all be answered.